The import benchmark and the undo-import benchmark each build their own interview RTF files, and the two sets no longer match. The undo benchmark's files have no bold runs, while the import benchmark's do. Both benchmarks should generate the same kind of input from a single place, so their timings measure comparable imports and cannot drift apart again.

Today ImportFiles keeps a file-local rtfOf that turns plain text into RTF, bolding characters p to p+12 every 300 characters while p + 40 stays below the text length. It then clears and recreates its directory, seeds Random with 3, and writes shape.texts files of about 20000 bytes each. UndoImport repeats the same directory and loop code, but it writes RichText::fromPlain(...).toRtf() with no bold at all. Its comment says it imports "the files of the import benchmark's size", so the missing formatting looks like accidental drift rather than intent. I want to move rtfOf into the shared bench generator next to syntheticText, and add a helper there that takes a directory, a count and a byte size and returns the file paths. Both benchmarks then call that helper. A shared helper beats keeping two copies, because the copies have already diverged once.

The helper keeps the fixed seed of 3, so repeated runs and both benchmarks get identical text. Each benchmark still passes its own subdirectory, so their outputs do not overwrite each other. The generator source now needs the RichText and filesystem headers, and its header needs vector. UndoImport's numbers will probably shift a little, since its input now carries bold runs. A check should pin down that two calls with the same count and bytes produce byte-identical files, and that the returned paths follow the interviewN.rtf naming in order.